Child windows (comparisons, the oscilloscope and others) open in the main frame with no regard for what is already there. They can land on the main page, sit under the status panel on the right, or run past the frame's edge. I want each new child to open inside the part of the frame the panel leaves free. It should go beside the windows already open, or below them when there is no room beside. When nothing is free, it should cascade so that every caption stays visible. It must never be larger than the free area. Users should not have to drag windows out of each other's way.

The placement decision belongs with the main window's other rules: which commands it offers and what its status panel shows. Those rules already live as pure functions tested without any widgets. I want the placement to be one more pure function, PlaceChildWindow. It takes the frame's client area, the status panel's rectangle, the rectangles of the windows already open and the requested size, and it returns a rectangle. A test can then pin the geometry down exactly, with no window system involved. The window code only has to gather those four inputs and apply the result.

The rules follow from the cases I care about. In an empty frame, the window opens at the top-left at its own size. If the size is larger than the frame, it is cut to the area. A panel over the right part removes that strip, so a 900-wide request becomes 800 when the panel starts at 800. A panel rectangle lying wholly outside the area removes nothing. With the main page open, the next window goes to its right. A second one goes to the right of that, at 700. When the row has no room, or the room up to the panel is too narrow, as with a 450-wide request beside a 400-wide window, it goes below instead. A window that exactly fills the gap up to the panel still counts as fitting beside.

The full frame is the delicate part. When no placement avoids overlap, I pick the one that covers least. It must still keep the new window's caption below the other window's caption, so both stay reachable. That is why a 1000×400 window under a 1000×300 one ends at y 200 rather than running off the bottom. It is also why a 900×500 window over a window filling the whole area ends at y 100. If a 600-wide window fills the height, neither beside nor below works, and the window cascades from the corner by one step. I name that offset CascadeStep so the test uses the same value as the code rather than a copied number.

I reject simpler alternatives. Plain cascading would stack every window over the main page even when the frame has empty space. Letting the window system choose ignores the panel. The search over "beside, then below, then least covering" needs care at the boundaries. Touching edges must not count as overlap, and the panel must be clipped to the area before it is subtracted.

The tests go into the same test file as the command rules, under a ChildPlacement suite. I add a one-line comment at the top saying what the file covers: the main window's commands, its status panel, and where child windows open. The placement test is table-driven, with each case named so a failure reports which layout broke. While I am in the file, I fold the two small command tests into one, covering user level, open comparisons and an open oscilloscope. I also group related single expectations into tuple comparisons, as I am doing in the profile rules tests, so each rule reads as one statement. The behaviour the command tests check stays the same.

What remains is the caller. The main window probably needs to collect its open child rectangles and the panel's geometry and call the new function wherever it opens a child. That still needs a look in each place a child window is created.